The chart view works out its own plot rectangle for tooltips and point lookup, separately from the renderer that actually draws the series. The two can drift apart, so hover results may not match what is on screen. Both should use a single definition.

Right now `ChartXY::plotRect` rebuilds the plot bounds on its own. It subtracts the border and the grid inset from the viewport size in qint64, returns a null QRect when left passes right or top passes bottom, and clamps the result to QWIDGETSIZE_MAX. `ChartXYRender::paintGrid` follows a different route: `hasRoomForGrid`, then a grid rect from the border and `viewport.right()`/`bottom()`, then `areasFor`. The series land in `areas.plot`, and the view only approximates that with its own arithmetic. Any change to how `areasFor` lays things out will silently break tooltips.

I'll move the room check and grid rect into a renderer helper that takes a size and fills `Areas`, because the view passes `viewport()->size()` and the renderer may be using `m_renderSize`. Width−1 matches `right()`, so painting keeps the same grid rect. A public `plotArea(size)` returns `areas.plot`, or a null rect when there is no room. `plotRect` then just forwards to it, and the `<algorithm>` include becomes unused. The qint64 clamping goes away, so I still need to check that `hasRoomForGrid` and `areasFor` cannot overflow with extreme border or inset values. Tests should check that `plotRect` matches the area where points are painted, and that it is null for a viewport too small for the grid.